When a study is loaded, each data file (network, attributes, covariate) is opened more than once: once to sniff its format, again to read it, and, for record-format attribute files, a third time to count attributes from the format line. That third read does not match what the reader sees: a format line ending in CRLF keeps its carriage return, so the attribute count can come out wrong. Each file should be opened once and read consistently. The dyad count and fit inputs of a study, and the note on nodes without a block, should also each come from one shared place.

Today `format_of_file` calls `head_of`, which opens the path and reads up to 4096 bytes so that `detect_network_format` can look at them. Then `read_network`, `read_attributes` and `read_covariate` each call `open_for_reading` again for the reader. For record-format attributes without `--attribute-count`, `attributes_in_format_line` opens the path a third time and takes the first line with `getline`. That line keeps a trailing '\r' on CRLF files. It is then cut to `format_length` and handed to `RecordFormat::parse`. The reader itself drops the carriage return, so the count and the reader can disagree on the same line.

My plan is to open each file once and keep two things together: the stream and the head bytes read from it. After reading the head I clear the stream's state, because a file shorter than 4096 bytes leaves eof and fail set. Then I seek back to 0. If the seek fails, probably because `open_for_reading` hands back a stream that cannot rewind, I reopen the path. That is no worse than today. The readers take the same stream: `DataFile` gets it moved in, and the text readers get a reference.

The format-line count then works on the head and not on a fresh open. It takes the text up to the first '\n', or all of the head if there is none, and drops a final '\r'. It keeps the existing cut to `format_length`, so it parses the same line the reader does. One edge needs a look: a first line longer than the head gets cut at the head's end. That is harmless only if `format_length` sits well inside 4096. An empty file yields an empty line, the parse fails, and the count is 0, leaving the reader to report the problem as it does now.

Another approach would keep the public `format_of_file` and give it the head as a parameter. But callers outside would then have to open files themselves. A file-local helper that takes the opened head and the named format is simpler. Removing `format_of_file` means its header declaration and any other callers need checking.

A few small pieces also move here. Two places computed n(n−1) plus n with a diagonal: the JSON writer and the sampling settings. That count belongs on the study as `dyad_count`, and the sampler can use it. The simulate command built a `FitData` by hand from the study's network, blocks and comparative data, so `Study::fit_data(model)` should build it. The sentence for the nodes-without-block note moves to its own report header as `unblocked_nodes_sentence(unblocked, blocks)`. It must keep today's wording, with singular or plural and the 1-to-blocks range.

Tests should cover several cases. A record attribute file whose format line ends in CRLF should get the same attribute count as its LF twin. Files shorter than the head, including an empty one, should still be read in full after the head is taken. Detection and reading should agree for each of the network, attribute and covariate files. The note text for one and for several unblocked nodes should match today's. `dyad_count` should be checked with and without the diagonal.